The tab control always sizes its tabs by their captions, so a form can't ask for uniform tabs of a chosen width or height. Add TabWidth and TabHeight settings: a non-zero value fixes every tab's size along or across its caption, and 0 restores caption sizing. The strip and scroll arrows must follow.

Right now TsCustomTabControl leaves tab sizing to the stock QTabBar, which measures each caption. There is nowhere to keep a requested size. I'll install my own bar subclass, FixedSizeTabBar, with setTabBar in the constructor and keep a pointer to it in m_tabBar. The getters then just read the bar's fixed width and height. Each setter clamps negative values to 0 with std::max and passes the other dimension through unchanged. It then calls markChanged and updateUpDown.

A subtle point: the bar only re-measures after a layout pass. So updateUpDown also has to run when the control handles QEvent::LayoutRequest, after the base class does. Only then is it known whether the tabs fit. "Width" means along the caption, so on a West side 90×30 becomes 30×90 on screen. The tests cover top, bottom and left sides. They check the tab sizes and the bar thickness, and whether the up-down appears (the 150-wide tabs on top should scroll). They also check that resetting both values to 0 brings back the caption sizes with no up-down. I'll also hide m_upDown from screen readers, since the bar's own arrows already serve them.